Widget draw routines (panels, check buttons, check boxes) each derive their base palette colour directly from the colour scheme index alone, so the scheme colour cannot vary by render pass. Widgets should resolve their scheme base colour in a pass-aware way, consistently across all widgets.

Right now Velkor_Panel_draw computes baseColor inline as kVelkorColorSchemeFirst plus kVelkorColorSchemeStride times the colorScheme index. The same arithmetic is repeated in Velkor_CheckButton_draw and Velkor_CheckBox_draw. The pass number is already in hand at that point, since each draw returns early when pass differs from the widget's own pass, but it plays no part in the colour. Because the formula is copied into every widget, changing how scheme colours are resolved would mean editing each copy by hand, and they could drift apart.

I want one shared helper, Velkor_SchemeBase(scheme, pass), and every widget will call it. Panel's later colours (backgroundColor falling back to baseColor plus kVelkorColorBevel, and the frame colour) stay layered on top of baseColor as before. Other widgets that still use the inline formula probably need the same switch. A test should check that the panel's base, background and frame colours equal what the helper returns for the widget's scheme and pass. It should also check that explicit faceColor and frameColor values still override those colours.